Sweeping across several days in the view's task column does not open a new task for those days, even though the same sweep works for appointments. It should open the task editor with a new task that starts on the earlier swept day and is due on the later one, whichever direction the sweep went. This saves entering both dates by hand.

Today TaskEditing::Add builds a fresh ReadResult with a kTaskKind item. It stores today's month and day in year 1899 as StartDate and in year 4000 as DueDate, which the editor reads as "no start" and "due today". Then it calls Open. There is no way to give it a range. Appointments already have AddBetween, wired through the view's services in the app. So I will split Add: the date filling moves into a new AddBetween(first, second), and Add calls it with the two sentinel dates. That keeps one path for building the fresh task. AddBetween stores min(first, second) as start and max as due. A right-to-left sweep therefore still gives start before due, and Add's 1899/4000 pair comes out unchanged. The app then needs an addTask service beside addAppointment, and it needs the task_editing header.

The test sweeps from day 10 back to day 8. In the dialog it should check that the start checkbox is ticked and that the start and due edits show 8 and 10. Delete should be disabled, since the task is new. It then types a title and accepts. Afterwards it should find the single stored task and check its StartDate, DueDate and Subject, and check that the call returns kInPlace.